Everything under corvane2/shell is one catch-all directory. It holds player state, shared pop-up pieces, HUD, dialogs and talk pop-ups together, which makes ownership and dependencies hard to see. Split it into folders grouped by concern, and keep every file compiling against its new location.

Today the tip screen's source includes its own header and its neighbours from corvane2/shell. Those neighbours are CorvaneProfile, PopupParts, TipData and TrueTypeFitting. The shell folder mixes things that belong to the player (profile, tips, tip manager) with pieces shared across pop-ups (PopupParts, TrueTypeFitting, the IPlayMode/ISuspectBar/IClueUser interfaces). It also holds the HUD, the dialogs and the talk pop-ups. I am giving each group its own folder: player, common, hud, dialogs and talk. TipMode goes under player with TipData and CorvaneProfile, because it serves CVTipManager. PopupParts and TrueTypeFitting go to common, since PuzzleHint, HelpMode and SpeechPopup use both and the dialogs use PopupParts. I am using plain folder moves, not forwarding headers left in shell, so stale paths fail loudly.

Every includer has to follow, including the HelpTipMode and PuzzleHint headers and the test support file. SuspectsMode in investigation needs updating too, and the build's source lists probably need a look. No behaviour changes. The existing tip tests compiling and passing is the check, and a search for any leftover "corvane2/shell/" path should come back empty.